The TSprite constructor asks the picture for its width again on every pixel while it scans each row for opaque runs. Building sprites from large images should not do this repeated work. The run data it produces must stay exactly the same.

Right now the constructor walks each row of FPicture through TConstArgbRows. It skips pixels whose alpha byte (line[x] >> 24) is zero. For each stretch of non-zero alpha it pushes a {start, length} run into FRuns[y]. Both the outer loop condition and the inner while condition call FPicture.width(), so that accessor runs once or twice per pixel. The picture is a member that does not change during construction, so the width is constant. I'll read it once into a local const int before the row loop and compare against that. This also makes the bound plainly loop-invariant, which can help the compiler.

Caching in the constructor is enough; I don't see a need to restructure the scan. I'll leave the height() calls alone, since they run once per row and don't matter. Edge cases stay the same. A zero-width image produces empty run vectors. A row that is opaque up to its last pixel ends with x equal to the width. A test should compare the runs for a few images against their expected runs, covering fully transparent rows, fully opaque rows, and runs that touch either edge.